The Link, Quote, Code and Numbered list commands in the composer work, but there is no check that the preview shows what they produce. For every output format (original, BBCode, Markdown, HTML), the preview should show a real link with its decoded address, an indented quote with its attribution, monospace inline code and code blocks with their lines kept as typed, and a numbered list. A javascript: link should appear only as plain text. Clicking a link in the preview, with or without Ctrl, should open nothing. The live character count should match the converted markup.

This test suite already drives the real composer window. Prompts are answered from a script and a URL recorder catches Ctrl+click on links in the editor. What it does not yet cover is where that markup ends up. Users judge their post by the preview pane and by the live count next to it, so both need to hold up for every format the converter emits. I plan to test the preview on its own by giving it markup directly, and to test the count through the full composer flow.

For the preview I want one data-driven test with a row per markup format. Each row carries the same content: a link "docs" whose query string has an ampersand, a quote by Al saying "said", inline code "f(x)", a two-line code block whose first line contains literal angle brackets, a two-item numbered list, and "bad" pointing at javascript:. The original and HTML rows escape the ampersand and brackets as entities. The check is that the rendered anchor href comes out decoded as https://a.example/?x=1&y. The Markdown row writes "bad" without any link, probably because that converter never emits such links. The assertion that "bad" is present but not an anchor still applies to every row.

Rendering differs across formats, so several assertions accept more than one form. For the quote I accept either a positive left margin or a BlockQuoteLevel property, because HTML blockquote and Markdown ">" probably come out differently. I also check that "Al wrote:" appears and that the unquoted "see" line has no margin. For monospace I accept fontFixedPitch or a family name containing "mono" or "courier", and I assert that "call" is not monospace so the check cannot pass by accident. The code block must keep "int <b>;" as literal text, in its own block, with "end" in a separate block. This catches both entity double-decoding and collapsed newlines. The list must have decimal style, and "one" and "two" must share the same QTextList, not sit in two one-item lists.

Link clicks in the preview need their own test. A text browser may follow anchors internally or hand them to the desktop. I register the recorder as the https handler, show the window, and click inside "docs" twice: once plain and once with Ctrl. Then I assert that nothing was recorded and that the browser's source is still an empty QUrl. The handler is unset at the end so later tests are unaffected.

For the live count I reuse the existing start() helper. I select a word and link it with a scripted URL, make another selection a numbered list, and trigger conversion. The markup is read back from the output pane, and the count label is looked up as lblCount. Its text must start with ComposerWindow::forumLength of that markup. This pins the count to the forum-side length of the converted text rather than to the editor's plain text. The label may update on a timer or signal, so I use QTRY_VERIFY2 and print both strings on failure.

The file needs new includes for the converter (for MarkupFormat), the preview window, QLabel, QTextBrowser and QTextList. The new slots go into the private slots list. MarkupFormat has to be usable as QFETCH data, which probably needs a metatype declaration if one does not already exist.